The stock listings on the "Estoque" tab (stock print, movement card, exit and entry reports, product listing) and the minimum-stock listing still have to be brought over and opened from the main window. They need the same company and product-group data that the sales-price table already loads.

Today the TFormVenda constructor builds its two lookup tables by hand. It opens EMPRESA and TIPOS on LOGON->Logon, marks both read-only, and sorts TIPOS by CODIGO. The upcoming listings (TFormImpRap, TFormFicMov2, TFormListGeral, TFormEntrada, TFormRelSai, TFormEstMin) probably need exactly that pair, with the company for the report header and the groups for filtering. Copying those five lines into each form would let the read-only flag or the sort order drift between reports. So I'm moving the setup into shared helpers in a stock report header, tabelaDaEmpresa and tabelaDeGrupos, each taking the owning widget.

The sales form then calls the helpers. They have to keep what it does now: read-only tables, groups ordered by CODIGO, and ownership by the dialog, so that nothing leaks when it closes. The main window gets the new openings plus EstoqueMinimoClick behind the master prompt. A test should confirm that each Estoque button and that handler open their window behind their guards. It should also confirm that the sales table still opens and prints unchanged.